In the expression editor window, the dots and accents on capitals such as Ä and Ü get cut off at the top of its labels. This affects the heading, the field list caption and the status line. It happens in German and English and across ordinary font sizes, so a German user sees "Ubersicht" where "Übersicht" was written, and status messages lose their umlauts. These labels should show their first line as completely as a plain, unclipped Qt label would, at any font size and in either language. Any test that reads the status should get the status text itself, not whatever the label happens to paint.

Today the tests read the status by asking the window for statusLabel() and taking its text(). That works only while the label's text and the status are the same string. To fix the clipping I may need to change how the status line is drawn: its size, its margins, or how it is painted. The label's text() could then stop matching the status word for word. So I want the window to offer statusText() for "what the status currently says". The assertions in Apply, Check, the no-owner case, the script and rich-text case, and the caption-language test should move to it. The property grid test that compares the check's verdict with the printed page reads the status the same way, so it has to move too.

The clipping itself probably comes from the labels being sized or clipped to the font's ascent or line height. Some glyphs reach above the ascent, and the marks on capitals like Ä and Ü are the usual case. A stock QLabel placed in a layout doesn't clip like that. So whatever these labels do differently is the likely cause: a fixed height, tight margins, or a clip rect taken from font metrics. That still needs a look in the dialog code. I don't want to raise a fixed height for one font size, because the bug depends on font size and language. The fix has to hold whenever the window's font changes and whenever the status text changes.

The test has to pin that down without depending on exact pixels. My plan is to grab the real label, find the topmost and bottommost rows that hold dark ink (grey below 200 against the window's lighter background), and compare that span with a reference. The reference is a fresh QLabel with the same text and font, plain text format, adjusted to size and then made three times as tall so nothing can clip it. Labels centre their text vertically, so I compare the height of the inked span rather than its position. If the real label's span is shorter than the reference's, something has been cut away.

The test needs text that actually reaches above the ascent. I open the editor with strings holding Ä and Ü, and I connect CheckExpression to fail with "Überlauf" so the Check status carries a capital with an umlaut. I assert that each text contains Ä or Ü, so the test can't pass trivially on text that never reaches that high.

The test covers both languages and point sizes 8 through 14. It checks the heading, the field caption, the status after Apply and the status after Check. The English "Applied." has no tall capital, so that case is skipped for English. After each font change I flush posted events and activate the layout, the way the event loop would, so the labels are measured after relayout and not before. The buttons are pressed with real mouse clicks so the status goes through the normal path.

Some risks remain. The inked-row scan breaks on the first dark pixel in each row, which is enough to find the top and bottom rows. The grab also includes any frame the label draws, but the status and caption labels probably have none, so that should not inflate the span. I also need to check that the heading's label text really contains the accented capital and isn't formatted into something else. If it were, the contains-assertion would flag it clearly instead of producing a confusing pixel failure.